Deleting a vehicle, or all listed vehicles, checks for loading lists only before the confirmation question. If another copy saves a loading list that names the vehicle while the operator is still answering, the vehicle is deleted anyway and the list loses its vehicle. The delete should be refused in that case, and the operator should see the usual in-use message.

Today DeleteVehicle just runs the delete, and DeleteListedVehicles deletes inside a transaction without checking anything. The only guard is deleteBlocked or deleteAllBlocked, which call VehicleUsedByLoadingList or AnyLoadingList before the question opens. That leaves a window in which another copy can add a loading list. Checking again in the UI after the answer would narrow the window but not close it. So the check has to move into the same write transaction as the delete. DeleteVehicle will open a db::Transaction, return false if VehicleUsedByLoadingList is true, and commit after deleting. DeleteListedVehicles will return std::nullopt if AnyLoadingList is true, so a refusal is told apart from a count of zero.

The list base class's deleteCurrent and deleteListed then return an error text, and the vehicle form maps a refusal to the existing messages. Branches get the same treatment, looking up the branch's current netname inside the transaction. A test should book a usage from a second connection while the question is showing. It should then check that the refusal text appears, the row survives, and no transaction is left open.